When only deletions fail, the failure message tells the user to "Save again". That is the wrong advice, because the user needs to delete again. The test helper that checks failure messages does not catch this today. It only checks that no message leads with a file's name and that each message begins with its cause when the server is away. Messages about deletions need checking too, so this wrong advice cannot come back without being noticed.

Right now ExpectCauseFirst goes through each failure message and makes two checks. LeadsWithAFileName must be false. When `away` is set, CauseFirstFault must come back empty. Neither check looks at which parts a message lists, so a message about failed deletions can say "Save again" and still pass. I want the helper to notice when every listed part is a deletion, and then require that "Save again" does not appear.

For that I need a small parser of the message layout. It reads line by line and trims any trailing '\r' and spaces. It recognises the three headings "Saved:", "Not saved:" and "May have been saved:". It treats lines indented with two spaces as entries under the current heading, and any other line ends the heading. If an entry under a heading does not start with "  the deletion of ", the answer is false. If no entry is listed at all, the answer is also false, so a message with no headings is never counted as deletion-only. I would rather not match only the phrase "the deletion of" anywhere in the text. A message that mixes saves and deletions can fairly suggest saving again, so the check must apply only when the list holds nothing but deletions. The message producers probably need changing too, so that deletion-only failures tell the user to delete again. Existing tests that call ExpectCauseFirst will then guard this.